The poll loop only hears the open serial port, so a recording cannot be played offline through the same filing, console and rate path as live traffic. The left panel also has no bus load. Each channel's load should appear with every rate display, as a percent of the bit rate chosen by the last "S" command. It should count received frames (including those the identifier filter drops), received remote requests and frames the program sends. For a recording played offline, the load should be measured over the recording's own elapsed time, not the host's.

Right now a frame tap is told only about frames that passed the identifier filter and were filed, with the row and the host tick. Lines that are no frame, and frames the filter drops, never reach a tap. The tick takes its lines from the port and nowhere else, and the rate display shows only counts. A load gauge built on the taps would therefore undercount: a filtered frame still occupies the wire, and so does a remote request, which arrives as a line that is not a frame.

I would rather widen the tap than add a separate hook into the loop. IFrameTap gets FrameFilteredOut and OtherLine, presumably with empty defaults so existing taps such as the signals panel or the recorder stay as they are. The gauge forwards a filtered frame to its own FrameFiled and decodes remote lines in OtherLine. The existing tap test then checks that the non-frame lines "x1230" and "t12390102" arrive as other lines and that 0x456 arrives only as filtered out, with the filed list unchanged.

For offline play, the loop takes an IFrameSource. Only while no port is open does the tick drain it, with BeginDrain and then NextFrame, and each frame goes through the same steps as a port line: filing, taps, console, rates. Bytes waiting on the port must stay unread. Since a source can deliver frames far faster than a port, the drain needs a bound. I check the clock every 64 frames and stop once MaxDrainMs have passed, so a long recording cannot stall the window. The test fakes 10 µs per frame and allows up to 200 frames of slack for the check interval. The period has to come from the frames' own stamps, including across the stamp's wrap, so 59990 followed by 20 should give 30.

The gauge counts bits per channel in atomics, because sends come from any thread under the port's send lock. Take(spanUs) returns percent of what the rate carries over the span and resets the counts. It returns 0 for a span of zero or less and is clamped at 100 % because frames filed a tick late can overshoot. LineSent reads "S<digit>" as a rate change, and an index the adapter does not know leaves the rate as it was. Commands such as "C", "O", "Z1" or "_TERMON" count nothing. The default rate before any "S" is seen must be 250 kbit/s.

In the loop, the load is taken with each rate display, over the time since the previous one. After a long pause the display catches up several intervals in one go. Only the first of those should show a load, over the whole pause, and the rest should show rates only. Otherwise spans of almost nothing would display zeros or noise. With a source active, the span is instead the change in the source's PositionUs. That way a second of host time that played ten seconds of a recording reports the load over ten seconds.

The tests should cover these points. The source waits while the port is open and is drained once it closes. Rates count the drained frames. Detaching the source stops further drains. The drain respects its time bound. The gauge behaves correctly for idle, received, sent, two-channel, command-only, full-bus and zero-span cases. The loop's load matches 99 ticks of frames, because the 100th tick's frames arrive after its display. The catch-up after a 5 s pause shows one load over roughly 5.01 s, and the offline load is measured against recording time.